Windows that write files from a chamber's records, such as CSV, PDF or PNG exports, leave no trace in the audit trail, and a refused export is not recorded either. The service channel should let a client ask before writing and report afterwards. Then the audit trail keeps each export that was actually written, under the name of whoever asked. The startRun form should also carry the station and each loop's tolerance band.

Right now the channel's command list ends at readHolding. A window that exports a file has no way to have the service decide on it or record it. I'm adding two commands, exportAsk and exportDone, instead of a single after-the-fact report. Splitting them lets the service refuse before anything is written and keep that refusal in the audit trail. Splitting them also means a file only gets recorded once the window says it was actually written. An allowed export gets a number. The client that asked ends it exactly once. If that client disconnects first, the export counts as not written. I also cap open exports per client with kMaxExports, so a client past the cap gets "busy". startRun gains station, band1 and band2. Those go through runFormFromJson, which rejects a field of the wrong type.

The chamber-check test should pin these outcomes. A startRun whose band has a numeric "fixed" is badRequest. exportAsk without a path is badRequest. A proper exportAsk is "done" and it is export 1, the first one. exportDone with a non-boolean written is badRequest. The first valid exportDone is "done" and a repeat is notFound. That last case shows an export ends only once.